The headers document private helpers and data members with the same triple-slash comments used for the public interface. Any documentation tool that reads triple-slash comments can treat these internal notes as reference text, so implementation details (index slots, blob file handling, sort heaps, inverse files) sit beside the documented API and blur what callers may rely on. The wanted outcome: only the public interface carries documentation comments, and private declarations keep their explanatory notes as ordinary comments. The wording of every note stays as it is, and nothing compiles differently.

Today the private section of the table class marks its helper declarations with triple-slash comments: CloseBlobFile, FollowDeletedCurrentRecord, RemoveFromSets, WriteReplacing, UpdateIndexes, the "Index side" marker, and members such as indexes_, openFlags_, transactionLog_ and listeners_. The related headers follow the same pattern. The sort classes do it for CheckRecordLength, ReleaseTemporaryFiles, DrainActive, ReadInto and LoadNextRecordForRoot. The listener classes do it for FanOut, Forget and holders_. The data file class does it for RecordOffset, CheckRecordNumber, SeekRecord, ParkDataFile and positionedAfter_. The transaction class does it for CommitActions, PrepareModifyBatch, ApplyInverses and batchEnds_. The notes are useful to whoever maintains the code, but the triple slash marks them as documentation of the type.

The cause is a convention that was never drawn: one comment style serves both purposes. I want triple slash to mean "part of the documented interface". Private helpers and fields still get their notes, but as plain double-slash comments that a documentation tool probably ignores.

I could also wrap the private sections in a documentation exclude block, or rely on the tool's setting for private members. I prefer changing the comment markers. It makes each header say what is documented, whatever tool or setting reads it, and it doesn't add conditional markup that can drift out of balance. The note text stays word for word. The change only swaps the leading marker, so the compiled code is identical.

There are edge cases to watch. Multi-line notes need every line converted; otherwise a lone trailing triple-slash line would attach to the next declaration as a fragment. Grouping markers such as "/// @}" belong to the public section and stay untouched, because removing one would unbalance a group opened with "/// @{". A comment directly above a template or a private nested struct needs the same treatment. I also have to leave alone triple-slash comments that sit just above "private:" but describe public members. Beyond the headers shown, other headers in the project may carry private triple-slash notes too, and they still need a look so the convention holds everywhere, not just in these files.

Nothing here has runtime behaviour to test. What a check should pin down is the convention itself. If the project builds its documentation, that build should finish and its output should no longer include the private helpers. A simple scan could also flag any triple-slash comment that appears after a "private:" label and before the next access specifier, so the convention does not quietly come back. The existing unit tests should pass unchanged.